The password round-trip cases in the settings test suite are reported by index only, like HardPasswords/0 and HardPasswords/1. When one fails, there is no quick way to tell which hard password broke. Each case should show up under a readable name taken from its own description, matching the other parameterized suites.

Right now HardPasswords is instantiated from kHardCases with no name generator, so gtest falls back to numeric suffixes. The same holds across most parameterized suites in the project. IniFileRead is the exception: it has its own inline lambda that turns every non-alphanumeric character of the label into an underscore. Copying that lambda into each suite would spread the same logic around. I would rather use one shared generator, kx::testsupport::byLabel, from tests/support/CaseNames.h, and pass it as the fourth argument here as it is passed elsewhere. Some case tables have no label to pass, such as the DeltaEx and split/join ones, so they need label fields first. kHardCases probably already carries a label, but that needs a look before relying on byLabel.

The edge cases come from gtest's naming rules. A name may contain only letters, digits and underscores, and it must be unique within the instantiation. Labels with spaces or punctuation therefore have to be cleaned. Two labels that clean to the same string would make registration fail, so the labels in kHardCases should stay distinct. The test assertions themselves stay as they are. What should hold afterwards is that every case registers under a distinct, readable name and that the suite still runs every case.